resistanceText formats ohm values with its own copy of the prefix-and-three-digits logic. Ohms should read exactly as the shared prefixed-value formatter writes them. The result should say "Ohm" even when the value's own unit field says something else, so resistance text stays consistent everywhere.

Today resistanceText does its own formatting. It returns empty when hasNumber is false. Otherwise it divides by 1000 while the magnitude is at least 999.5, up to the "T" prefix, and prints "%.3g". It prepends "< " or "> " according to the value's bound and appends the prefix plus "Ohm". That duplicates what prefixedValueText probably already does for any base unit. Two copies can drift in rounding, bound marks or the no-number case. I'll make resistanceText copy the MeasuredValue, force baseUnit to "Ohm", and delegate. Forcing the unit keeps the function's promise of ohms "whatever its unit says", so the header comment needs that wording. The cmath and cstdio includes become unused.

I still need to check that prefixedValueText returns empty for values without a number and handles the 999.5 rollover and the T cap the same way. A test should pin "> 10 TOhm", "48.6 MOhm", a value near 999.5, and a value with a non-Ohm baseUnit.